Keyboard users moving through the port-settings dialog, and the other dialogs, with Tab do not always land on controls in the order a reader would expect. Every dialog should let Tab follow the natural reading order of its controls, so the forms are usable without a mouse.

Right now FrmComSet's constructor only sets the object name and then builds its label and combo through BuildChoiceDialog. Nothing in this file governs tab order, so focus follows Qt's default, which is probably widget creation order rather than on-screen position. Many dialogs share this constructor shape, so fixing each one by hand with setTabOrder chains would be fragile and would break whenever a layout changes.

I want a shared helper in core/ui/tab_order.h, KeepReadingTabOrder(dialog), called right after setObjectName and before any child widgets exist. Calling it that early is deliberate: it probably has to install something on the dialog that reorders focus once the controls are laid out. I'll add the same call to the other dialogs, including FrmPassWord, FrmNote, Frm5Tone, FrmModel, FrmLanguage and FrmProgress. A test should open a dialog with controls created out of visual order and check that Tab visits them top to bottom, then left to right.